Importing draw files and CSV draw histories only works with the classic game's archive. Today's game has its own archive, and from 10 May 2011 a 13th prize category. For it, the importer does not recognise today's "EMS2" draw files and has no way to merge into that archive. Importing should work for either edition. It should read draws and histories the way the target archive's edition says, and refuse a draw file of the other edition rather than mixing the two.

In this header, EsArchivoSorteo is documented as accepting only the "EMS0" signature. Both ImportarArchivos overloads work without knowing the edition: the one on a path builds a default archive, which is the classic one. The archive class is about to carry its own TGameEdition and reject a file of the other edition. So the natural carrier is the archive. The overload that takes an archive object can read draw files and history lines using the object's Edition(), which needs no new parameter. The path overload gets a TGameEdition argument that defaults to Classic, so existing callers keep building. The sibling CSV importer declarations are getting the same treatment.

EsArchivoSorteo has to accept both "EMS0" and "EMS2", since it only sorts draw files from histories. The edition check then happens when the draw file is loaded with the archive's edition. A draw file of the other edition is refused and, like any unreadable draw file, is probably reported and left out rather than aborting the import; that behaviour still needs a look. I update the comments to say all of this. Tests should cover an "EMS2" file being detected as a draw file, an import into an archive of today's game, and an import of an other-edition draw file that gets reported while the rest still merges.